The CNAE block's public methods (MostraCadastro, Habilita, Pesquisa, Preenche, Botao) start with a capital letter, unlike the lower-camel-case names now used by the other UI helpers. They should follow the same convention, so the helper API reads consistently at every call site.

BlocoCnae exposes five members: MostraCadastro shows the registered class, Habilita toggles the informant's rows and the button, the static Pesquisa opens the look-up dialog, Preenche writes a chosen class into a dataset, and Botao returns the button. The neighbouring free helpers, such as CampoDigitos, RotuloSecao, AdicionaCabecalho and CriaTelaEconomica, are moving to lower camel case at the same time. The block would be left as the odd one out. I'm renaming only, with the same signatures, const-ness and static-ness, so behaviour can't change.

The callers I know of are TmdicEcoG and TmdicULI, in their constructors and their PesquisaCnae slots, plus TmdicEcoG's aplica path. They must switch to the new names in the same change or the build breaks. I still need to search the project for any other uses. m_form.Habilita belongs to FormularioDados, not to this class, so it stays as it is. No new test is needed beyond the build passing and the existing screens still filling in the CNAE.